The network section of the station settings needs two more options: one numeric and one text. The test that builds a full network configuration by hand must state both explicitly as unset, so it stays exact as the settings grow.

The test builds `settings.Network` with a positional brace list of eight values: host, port 0, a TLS flag, CA path, station id, password file, an empty string and "net/v1". It then checks that `EffectivePort()` falls back to 8883. It saves the settings and asserts that `Port=` is not written to station.ini, because a port of 0 means unset. The struct is gaining two trailing members, a number and a string. With a shorter brace list they would be value-initialised silently, and a missing-field-initializer warning could break the build. I extend the list with 0 and "" so the test says plainly that both new options are unset.

I also need to check the struct's member order so these positional values land in the right places. The reading and saving code probably should treat these two values like the port: absent from the file when unset. A follow-up assertion on the saved file could pin that down. For now this test only has to spell out the unset state.